A long sound is slow to start. Before the output plays any of a sound, the whole wave is converted to 16-bit stereo at the output's rate. For a long or resampled sound, that is a noticeable delay before the first note is heard. It also holds a second full-size copy of the sound in memory. Sounds should start at once, with only as much converted as the output is taking at that moment. The result must stay exactly the same: same pitch, same length, same samples. The output must also never be given more than the sound holds.

Today stereoFrames takes a parsed WaveInfo and the image bytes and returns a vector holding every stereo frame at the target rate. NowPlaying keeps that vector in `samples` and an index `next` into it. take() copies up to 2 * frames samples out of it. The work is all up front. Every output frame is interpolated from the source, mono is doubled and 8-bit samples are widened before the stream gets anything. The cost grows with the length of the sound, so a long sound waits before it plays.

The arithmetic is already a plain loop over output frame indices. Each frame depends only on its index, the source rate, the target rate and the source samples, so nothing carries over from one frame to the next. That means any range [first, first + count) can be computed on its own and still give exactly the same numbers as converting the whole sound. I'll split the old function into two parts. framesAt makes the same validity checks and gives the output frame count. convert fills a range into a caller's buffer. A small StereoSound class owns the image, the parsed info and the rate, and exposes frames() and copy(first, count, out). copy clamps count to what is left and returns how many frames it wrote. An image that doesn't parse simply has zero frames. I considered keeping the vector and converting it on a background thread. That still makes a full copy and needs more synchronisation. Converting in take() costs about the same per frame as the old up-front conversion did, spread over the callbacks.

NowPlaying then holds a StereoSound instead of the sample vector, and `next` counts frames, not samples. take() asks the sound to copy `frames` frames at `next`, and the sound is done when `next` reaches sound.frames(). cut() can no longer clear a vector, so it sets `next` to sound.frames(). That keeps idleFor and the "all taken" check consistent. The comments that spoke of samples should now say frames. Whatever fills the sound for a new play has to build a StereoSound from the image and the rate. That part of the file still needs a look when I make the edit.

Separately, askForRealtime is currently called when the stream first reaches READY, guarded by m_realtimeAsked. If the system is slow to answer, the first sound can be held up by it. Moving the call into the once-callback before connect() avoids that. The thread asks once, before there is any stream. The flag and its branch can then go.

There are a few edge cases. The old code returned early when there were zero source frames, because `frames - 1` in convert would underflow. With framesAt, zero source frames gives zero output frames, so copy returns before convert runs. A start past the end also returns 0. Clamping the count is what stops a large request from writing past the sound's end into the output buffer. The last output frame interpolates against `to`, which is clamped to frames - 1, exactly as before.

The existing conversion tests should now go through the new class, via a helper that copies every frame, and expect the same values. A new test should take a resampled mono sound in odd-sized stretches, including one that asks well past the end. It should check three things: the joined pieces equal the whole, sentinel values after the end stay untouched, and a copy starting at the end returns 0. It should also check that a non-wave image has no frames.